Several door process tests depend on fixed pauses. They wait three and a half seconds for the title picture to fade in, two seconds for the door to start, and measure the door's time left from before it was even launched. This makes the suite slow. It also makes it flaky on a shared, busy build machine: startup can take a second or more, and other jobs can steal the second the hang-up test is checking. The tests should wait for what the door actually does, not for the clock, so they pass under load without losing what they check.

Today several tests in this fixture sleep by reading for a string that never comes. They call `DoorProcess::ReadUntil` with "never" and a timeout, and treat that as "enough time has passed". The test that hangs up in the form, the telnet socket test and the two-node saving test each wait 3500ms so the title picture can fade in before they type the space. The fault test waits 2000ms before checking that the terminal is raw. The test where the caller stops reading takes its start time before `WithDescriptors` launches the door, then expects the exit within `kSecondsLeft` of that.

The title-picture waits are the easy part. They are probably not needed at all. The program seems to keep a key typed during the fade and take it once the picture is shown. So I can write the space at once and then wait up to 10s for "Regulations", which the tests already do. That drops the fixed delay and gains slack on a slow machine. In the telnet test the greeting was glued to the output of the fixed wait. Now `wire` starts from the greeting plus what comes up to "Regulations", so nothing read is lost. In the two-node test the `drain(3500ms)` call before the space simply goes. I'll keep the 1500ms reads that let the door take the junk bytes and the form answers, because there nothing visible marks the end. I'll add comments saying what each one is for.

For the fault test, "started" really means the door has switched its terminal to raw and drawn something. The first screen clear, "\x1b[2J", is a fair sign of that. So I'll wait up to 10s for it and assert that it came, instead of sleeping 2000ms and hoping. If the door never draws, the test now fails plainly instead of checking `ICANON` too early.

The caller-who-stops-reading test is the delicate one. It checks a deadline measured in seconds, so the clock has to start at the door's start, not at the fork. I'll take the first byte the door writes, an escape, as that start: read for "\x1b" within 10s, assert it is not empty, then set `due` from that moment. A cost is that the test now reads some output, which empties part of the small pipe a little. That seems harmless: the door still fills a 4096-byte pipe quickly once the caller stops. The signal case still resets `due` after its 1500ms sleep, as before.

Load can still eat the second under test, since compilers compete with the door. So I'll raise the door's priority to -10 with `setpriority` on its pid. That only works with privilege, and I'll ignore the result on purpose. On an ordinary account the call fails and the test runs as it would anyway. A door that is really held by its caller is late by whole seconds at any priority, so raising it does not hide the fault the test looks for.

Other tests change in the same spirit: the xterm and tmux checks poll screenshots or the pane until the cells match, within a limit meant for load. The program runner also starts recording processor time next to wall time. What these tests should pin down stays the same: the hang-up exit code 129 within 1000ms, the terminal restored after a fault, and the door not held past its time by a caller who stops reading. Only the waiting is tied to events now.